When a receive is cancelled, the folders the transfer itself made should be removed if it leaves them empty. Today the resume record does not keep every folder made. Folders made on the way to files are lost across a resumed run, so a cancel after resuming can leave empty folders behind.

The resume state keeps `madeFolders` (the manifest's folders that were created) and `foundFolders` (those that already existed, with their earlier state). It has no list of the intermediate folders made on the way to the manifest's files and folders. Today, `acceptManifest` guesses those up front with `LandingVolumes::missingFolders`, measured before anything lands, and passes them to `noteFoldersToMake`. That guess is not the same as what placing actually made, and it is not saved. A later run, or a cancel in that run, cannot know those folders. I add `madeFolderPlaces` to `ResumeState`, as home-relative "~/…" places in the order they were made. It is serialized with `omittedWhenEmpty` so older records still read the same.

Rather than pushing each folder into the checkpoint as it is made, the checkpoint follows `ReceivedFiles::madeFolders()` through a callback. It pulls that list before every save path (chunk, completed file, category, hashes, folders, saveIfChanged) and marks a change only when the list differs. On resume, `startCheckpoint` hands the saved places back to `m_files`. `missingFolders` and its test assertion go away. Tests should check that the field round-trips, is omitted when empty, and survives resume-then-cancel.